The project should build cleanly with Clang, and ideally other non-GCC compilers, with warnings treated as errors. Today GCC-only constructs in the XXH32 stripe loop and in a parameter-vector test block that. The XXH32 lanes must still stay scalar, not vectorized.

Today `Xxh32::absorbStripes` carries `[[gnu::optimize("no-tree-vectorize")]]` so that its four lanes stay scalar. Vectorizing them would need SSE4.1 for the 32-bit multiplies, or emulate them at about a sixth of scalar speed. That attribute only means something to GCC. Clang does not honour it and probably reports it as an unknown or ignored attribute, which fails a `-Werror` build. Guarding it with `__GNUC__` would not help, because Clang defines that macro too. GCC's per-function optimize attribute is also fragile, since it can reset other options. So I drop the attribute and let the build disable vectorization for this whole translation unit, using the flag each compiler understands. I still need to check that the build files really do this for both GCC and Clang. I also rewrite the comment so the reason stays with the code.

The same Clang problem appears in the `EverySectionHasVectors` test. There, a lambda captures the structured binding `section`, which older Clang rejects. I bind `entry.first` to a plain reference instead. Tests should confirm the XXH32 outputs are unchanged against the known vectors, and that the test still reports every section with no vectors.